Every drawable run-length sprite frame gets two load-time copies of its full-brightness pixels for each mode: a converted copy of the run-length stream and a segments block. The segments block already covers the common full-brightness case, so the stream copy probably only costs memory and load time and adds a second blit path. I want each frame to keep a single prepared form, the segments, with the same picture as now. The type, member, loader step and comments should all say segments so that nothing still refers to a stream form.

Right now the prepare step in SpriteBank walks the drawable frames twice, once to size and once to fill the single readyData block. For each mode, where a FRAME_RUN_LENGTH_INDEXED frame with a shaded table gives four modes and any other frame gives one, it writes two things. MakeReadyStream copies the checked stream with every 1-byte cell replaced by its little-endian 16-bit pixel from the mode's full-brightness row. MakeReadySegments then builds the row-indexed segments block. In BlitRunLength, when a full-brightness mode is being drawn, the segments path draws and returns early. The later stream path picks ready->streams[mode], if there is one, and runs FindFirstVisibleRow with a cell size of 2 and the ReadyPixels inner loops. Both forms are made under the same conditions, so the stream copy is probably never reached when segments exist. I still need to confirm that the early return really covers every case in which a stream would be chosen.

The cleanest fix is to drop the stream form entirely instead of keeping it as a fallback. I will delete MakeReadyStream and rename ReadyStreams to ReadySegments, holding only segments[4]. MakeReadyStreams becomes PrepareReadyPixels, since it no longer makes streams, and the cells count it computed goes with it. The struct comment should describe only the segments layout: a u32 count, a row index of height + 1 u32 pairs, the (column, length) u16 segments, then the 16-bit pixels.

In the blitter, the stream path now always uses FindFirstVisibleRow on the raw pixels with IndexedCells loops. ReadyPixels loses kCellBytes, because only the stream loops needed it, but it stays in use for the segments path. The BlitRunLength declaration and its comment in the header change to ReadySegments, and the shared comment about how cells become pixels needs rewording. Load has to call the new name. I should search for any other users of ready.streams or ReadyStreams, such as tests and the frame-drawing caller.

Tests should pin down that drawing every mode and level, with and without clipping on each side, gives the same pixels whether ready is null or filled. They should also check frames without segments, such as plain palettes and type 21 in non-opaque modes, and show that readyData gets smaller.